Two benchmark/test programs each carry their own identical copy of the code that fakes a dock's status report. Both copies give per-port charging or standby state that flips over time, the current, the energy, an optional device, and the environment. Keeping two copies in step is error-prone. Both programs should draw on one shared generator so their simulated load stays identical.

Right now this file defines portStatus(dock, tick) in its anonymous namespace. Another program defines status(dock, tick), and the two bodies are the same. Each builds kPorts ports. A port counts as charging when ((tick + p * 37 + dock * 11) / 600) % 2 == 0. A charging port gets currentA 1.5 and a "Pixel 8" device with 64 percent battery. A standby port gets 0.0 and a null device. Both add a fixed energyWh of 4.25, hostAttached true, and the same environment values. The other copy carries the comment about ports changing state roughly every ten minutes, and this one does not. That shows how the copies can already drift.

I want one definition, simulatedStatus(dock, tick), in a shared place that both programs include. I will delete both local copies and call it from the 16-dock tick loop here and from the kTickDocks loop there. I have to make sure the shared header exposes kPorts and json, or defines them itself, so this file still compiles once its local copy is gone.

The output must stay byte-for-byte the same, including the port numbers starting at 1 and the null device. Otherwise the timings from addStatus will no longer compare with earlier runs. A quick check is to confirm that both programs produce the same JSON for a few (dock, tick) pairs before and after the move.